The shared scoped environment helper in testsupport can only set a variable. It cannot remove one for the life of a scope. Because of that, a loader-trace test keeps its own near-identical class just to clear DISPLAY and WAYLAND_DISPLAY. The helper should also cover removal, so that one helper serves both needs.

Today ScopedEnvironmentVariable records whether the variable already had a value and saves it. Then it always calls setenv. When it is destroyed it puts the saved value back if one existed. The loader-trace test needs a GUI run to find no display, so it declares a separate ScopedUnsetVariable. That class has the same save-and-restore logic but calls unsetenv instead of setenv. The duplication is pointless. I'd rather let a null value mean "remove it" than add a second helper class or a flag argument. The constructor already captures the previous state before touching anything, and the destructor can stay as it is.

One edge case to check: a variable that was absent and gets removed should stay absent afterwards. I still need to look at the rest of the destructor for how it handles a variable that had no previous value. With this in place, ScopedUnsetVariable goes away and the test passes nullptr for DISPLAY and WAYLAND_DISPLAY. A test should pin down three things: the variable is absent inside the scope, a prior value comes back after the scope, and a variable that was absent before is not created.